When QTBLOCK.CFG has a line that is no rule, for example "block author Alone", every caller is refused posting. That is a bad line meant for the network rules, not the board's callers. Caller lines that can be read should still decide who may post, and the sysop should be told about the bad line.

Today CallerMayPost calls ReadModeration(folder_) and catches DoorFailure. Any failure, whether the file itself cannot be read or one line is no rule, ends up as "no caller may post until it can be read". So one stray line blocks everyone. ReadModeration is strict on purpose, because a bad line has to stop the network's lines. That strictness should not reach the board's callers. For callers I want a lenient reading: LookAtModeration returns nothing when there is no file, which means everyone may post. If the file cannot be read at all (fileProblem), I keep refusing everyone, since a blocked caller must never post. Otherwise I report the unreadable lines once under "caller-block-lines" and decide from the moderation that could be read.

I keep ReadModeration as it is rather than loosening it, because the network side still needs the hard stop. The header comment needs a matching sentence. A test should cover a file written by hand: a byte-order mark, CRLF, a tab, mixed case and trailing blanks. It should also check that "caller John" does not match "John Smith", that a bad author line beside a matching caller line still blocks, and that the diagnostic log names the bad line.